Several sources, in the chat-completions client code, the model classes and the graph tests, have lines well past the width the rest of the project keeps to. Examples are single-line functions, long error-message concatenations and chained calls, plus a stray double blank line. They are awkward to read side by side and in review, and they make later edits noisy. The wanted outcome is that these files fit the project's line width and blank-line conventions. Behaviour, error texts, retry decisions and public signatures must not change.

Today this file keeps several things on one over-long line. retryable_status and openai_chat_url are one-line bodies. The signatures of required_setting and azure_chat_url run past the width. The Retry-After date branch computes the wait in one long expression. Inside post_chat_completions, the give_up lambda builds its timeout/connection and status messages in long concatenations, the seconds formatting lambda sits on one line, the "asks to wait" message spans two wide lines, and the notify_retry call passes its whole brace initializer on one line. There is also an extra blank line straight after the anonymous namespace opens. None of this is a bug. It just does not match the width the rest of the code keeps to.

I will do this as a purely mechanical rewrap, in the style a formatter would produce. Where an expression is too long, it breaks after a binary operator or at an argument boundary, and continuation lines line up with the opening parenthesis or get a hanging indent. Short one-line functions get a normal braced body. I could instead pull sub-expressions into named locals, for example a variable for the "timed out"/"failed" word or for the retry reason. That would change the code's shape and invite review of logic that is not meant to move, so I keep every expression as it is and only change where the lines break.

The main risk in a rewrap like this is changing a string by accident. Each message is built from adjacent literals and operator+ chains, so I have to keep every leading and trailing space exactly where it is. That includes " environment variable", " s, more than the ", " s left of the call's time limit)" and the " (" opener, and also the order of tries, note and the colon before the detail text. The conditionals inside the concatenations, (timed_out ? "timed out" : "failed") and the asked/next-retry choice, must stay in parentheses so precedence does not shift. In the notify_retry initializer, the four fields must stay in the same order when it splits. The redact call must still wrap the whole message and take endpoint.secret as its second argument, not just the first piece.

The same treatment belongs in the files that use these helpers. In the ChatOpenAI and AzureChatOpenAI constructors, the base_url ternary, the Authorization header assignment and the nested azure_chat_url/required_setting call all run long, and clone is a one-line body. check_model_kwargs' TypeError throw does too. In the standalone AzureOpenAI client, the endpoint URL construction and the messages type check need wrapping. The graph tests have a long schema initializer, EXPECT_THROW chains, the event string builder and a node-adding chain that should break per call. Each of these is again only about layout. I should also check whether any comment lines in these files now go past the width, because formatters usually leave comments alone.

I am not touching include order, naming or anything inside the retry loop's control flow. The retry_observer mutex and pointer stay exactly as they are. Only the blank line above them goes.

As for tests, the existing suites should pass with no edits to their assertions. That matters most for any test that compares exception text from required_setting or from a failed or timed-out chat completions request, because those would catch a dropped space. Beyond that, re-running the formatter over the touched files should leave them unchanged, which shows the layout is what the tool expects and that later edits will not reflow these lines again. No new behavioural test is needed, since nothing observable changes.